The sensors window does not remember which sensor rows I hid. After a relaunch every row shows again. Hidden rows should be read from the user defaults when the controller starts, and every later hide or unhide should be written back, so the choice lasts across launches.

Right now SensorsController holds its hidden row IDs only in memory. It calls onHiddenChange when they change, as modelDidChange does with savedHidden_, but nothing ties that to the defaults. StoredPreferences already has loadHiddenSensorRows and saveHiddenSensorRows for the "preferences.sensors.hidden" key, and they work on std::set<std::string>. So the missing piece is a link that reads the set in once through setHiddenRowIDs and installs an onHiddenChange that writes the rows back. Each direction needs a conversion between Hidden and the set.

I could make whoever sets up the controller hook onHiddenChange by hand. A method on the controller keeps the load and the save together, so they can't drift apart. The closure captures defaults by reference, so the header has to say that defaults outlives the controller. The header also needs the Defaults include. Something should call keepHiddenRows where the controller is created. That call site still needs a look.

A test should cover a few cases. An empty store gives no hidden rows. Rows stored beforehand come back hidden. Hiding a row afterwards writes it to the key.